The welcome step row test checks each step state (todo, done, attention) against a table that carries separate "celebrates" and "acts" flags, although both only restate whether the step is done. The table also leaves the todo circle's tint unchecked, and for a done step it never confirms that the action stays uncalled. I want this test shorter and stricter: each state lists only its symbol and colour, every row checks its tint, and a done step is shown to offer no action. That way a wrong colour or a stray action call on a finished step gets caught.

Today the test loops over an anonymous struct with five fields: the state, a celebrates flag, an acts flag, the expected symbol and an optional colour. The todo row's colour is std::nullopt, so its tint is never compared. The click and the check that `asked` is 1 sit inside `if (row.acts)`, so the done row asserts nothing about `asked`. The expected spoken list adds "text: All set!" when celebrating, then the detail text, then "button: Allow" when acting. In every row celebrates equals "state is Done" and acts is its opposite, so the two flags only repeat the state and could drift from it.

I plan to make each row a std::tuple of state, symbol and colour, unpacked with a structured binding, and derive a single `done` boolean from the state. The spoken list starts with the detail text. When done, the celebration line goes in front; otherwise the button line goes after. That gives the same order as now. The rows are built after the `dark` environment, so the colours can use `dark.scheme` and the table no longer names ColorScheme::Dark twice. I choose a tuple over keeping the struct without the flags because it reads more directly with structured bindings. Some neighbouring tests probably move to the same tuple or pair style, which keeps the suite consistent.

Dropping the optional means the todo row needs a real colour. I expect the plain circle to use BrandPalette::primary70 for the scheme, but I still need to check that against what WelcomeStepRow actually tints it with. If it differs, the test should follow the widget, or the mismatch needs a fix of its own. The attention and done colours stay as before: BrandPalette::attention and PrivacyGreen::color for the dark scheme.

The tightened test pins down three things for every state: the exact spoken sequence, the icon symbol, and the icon tint. For todo and attention I click the action button and expect `asked` to be 1. For done I skip the click but still assert that `asked` is 0, so building or showing a finished row must not run the action. `asked` and the row are created fresh on each pass, so the counts cannot leak from one state to the next. SCOPED_TRACE keeps the symbol as the label, so a failure still names the state.